While the Add Control Variable dialog is re-shown without a modal loop, File New, Open and Close and Initialize Optimization stay enabled. Any of these can put another project or simplex under the open dialog. Also, if the sequence ends under the dialog, for example because a project is opened from the recent-file list, pressing OK can still add the variable to whatever project is now loaded. These commands should be held while the dialog is open. OK should add nothing once the sequence has ended, and should tell the user so.

The held-slot set in the dialog code now covers Edit Database, Change Current Simplex, Add and Remove Control Variable, Calculate New Trial, Enter Response and the four Settings items. It leaves out File New (0), Open (1) and Close (2) and Initialize Optimization (23). Each of those swaps the project or simplex under the re-shown dialog, so I add them to kHeldSlots. The existing ChangeCurrentSimplexReshowsModeless test lists the actions it checks by hand. It needs mnuFileNew, mnuFileOpen, mnuFileClose and mnuOptimizeInitializeOptimization added so it checks that they are held and restored too.

Holding menu items does not cover every path. The comment I'm writing names opening from the recent-file list as the way the sequence still ends under the dialog. So cmdAddCVarOK_Click also needs a guard. After FlexGridLeaveCell, if Eng.ProjStatus.CVarChangeActive is no longer -1, it shows a message (code 5000), runs the cancel path and returns. This check comes before StateChangedSinceLoad, because reloading afresh would be wrong for a project that is not the one the sequence began on. Reusing cmdAddCVarCancel_Click keeps the unload and bookkeeping the same as a normal cancel. A new test fills the dialog, sets CVarChangeActive to 0 and clicks OK. It should pin down that Codes() holds only -1, that the dialog unloads, and that CVarInfoList and MainDbaseList are unchanged.